Two driver entry points crash when a caller passes a null output pointer. BuildScannerInfoString writes through pstrOut right away, and PollSensor copies into pOut right away. Both should reject a null output argument with an invalid-parameter error instead of dereferencing it, so that bad caller input cannot bring down the host process.

Right now BuildScannerInfoString starts by writing nullptr into *pstrOut, before the closed-status check and before anything else. PollSensor, inside its Traced lambda, does a memcpy of a zeroed DWORD into pOut before it sets up the MSXML6StoreBSTR store. Neither function checks the pointer, so a null argument is dereferenced at once. The fix is to return LLDERR_INVALID_PARAMETER when the pointer is null, before that first write. I put the check in BuildScannerInfoString rather than only in GetScannerInfoString, because other callers may reach the builder directly. In PollSensor the check goes inside the lambda, so the early return still passes through Traced and the trace wrapper still runs.

Only the output pointers need this. strIn is a BSTR, and BSTRs conventionally allow null. Tests should call each function with a null output, expect LLDERR_INVALID_PARAMETER, and confirm nothing crashes. They should also confirm that a valid pointer still behaves as before. The null check comes ahead of the status check, so a closed device given a null pointer probably reports invalid parameter rather than the status error.